PosixFileSystem has grown too large. Besides renaming, placing and trashing files, it also decides which folder a path names, how that folder compares names, and what each folder held when it was first read. That includes reading ahead on a background thread. Because these concerns are tangled together in one class, it is hard to test folder keying and listing caching on their own, or to reuse them elsewhere. I want folder identity and folder listings to live on their own. PosixFileSystem should keep exactly the same behaviour for name keys, existence checks, identity lookups and listing ahead.

Today PosixFileSystem holds two self-contained subsystems inside its own members. The first is folder keying. The folder, identifyFolder and add members map a path's spelling to a Folder record through m_bySpelling. They also map "dev:ino" strings, built by objectOf, through m_byObject. On a volume that ignores case, an alias is resolved through CanonicalSpelling, so every spelling of one folder reaches one Folder with one key and one id. The second is listing caching. readListing stats and reads a directory into a Listing. listing() keeps a map of these plus a two-slot most-recent cache. listAhead and adoptListedAhead run a std::async read of sorted, de-duplicated folders and merge the results with try_emplace, so an entry that is already present wins.

Nothing in the rest of the class depends on the internals of either subsystem. The rest only needs a Folder's key, id and ignoresCase, and a Listing's read, device, keepsInodes, names and folded. So I plan to move the first subsystem into a FolderKeys class and the second into a FolderListings class. PosixFileSystem will hold them as m_keys and m_listings, both built from m_calls. The alternative the code suggests is splitting them into free functions over the existing maps. That would still leave the maps, the future and the recent-listing array as PosixFileSystem members, so it would not actually separate anything.

Once the move is done, nameKey and nameKeys just forward to m_keys, and listAhead forwards to m_listings. mayExist, listingTelling and exchangeIntoPlace call m_listings.listing(...) in place of the private listing(). mayExist also asks m_keys.folder(folderPath, name).ignoresCase whether it may trust the listing to the letter. The folded-set logic in mayExist still touches Listing::folded directly, so the header keeps Listing as an alias of FolderListings::Listing. PathHash is needed by both new classes, so it moves out of the class into the shared path header beside folderChain, and that header gains the include for functional. The objectOf helper leaves this file along with identifyFolder. m_keepsInodes stays in PosixFileSystem for now. m_folderDevices appears to go unused, so I plan to drop it.

Some details have to carry over exactly. In nameKeys, a list's paths are looked up once per run of the same folder spelling, and that saving must survive the move. A folder that fails to stat gets a "?"+path key that is flagged as not ignoring case. Where a canonical alias exists, both the alias's object and the canonical object must point at the same Folder. The recent-listing cache stores string_views into map keys, which is sound only because unordered_map nodes do not move. That invariant has to be kept inside FolderListings. listAhead must stay a no-op while a read-ahead is still pending. It must still trim a trailing slash from folders longer than one character. If no thread can be started, it must fall back to reading each folder lazily.

Other files change alongside this one. The undo code's trashedFiles and the identity checks move out to an undo identities module, which is separate work, though it is the same kind of tidying. For this file, the header needs the two new includes, and the members must be declared in an order where m_calls is initialised before m_keys and m_listings.

Tests should check the following. Two spellings of one folder on a case-insensitive volume give one key and one id. A case-sensitive folder keeps the name's case in its key. nameKeys gives the same results as calling nameKey for each path. mayExist returns false only when the folder was read, the name is missing, and the folder tells case apart. listAhead followed by a lookup gives the same listing as a lazy read. Alternating between two folders reuses the cached listings without reading either folder again.